The update check only understands a server reply that is plain UTF-8. If the reply starts with a UTF-8 byte-order mark, comes as UTF-16 (either byte order, with a mark), or holds single-byte code-page characters in the download path, it is misread or rejected. The check should read the reply body as text, the way a stream's whole content is read. It should still give exactly one result code and a path that stays on the maker's site. The tests should pin this behaviour down for each encoding, including malformed input.

Today `CheckRecallUpdates::run` turns the body bytes into text with `juce::String::fromUTF8` and hands `toStdString()` to `interpretReply`. A UTF-8 mark is then kept as part of the text. A UTF-16 body is read as ASCII with a NUL after every character. Bytes such as 0xE9 are not valid UTF-8 at all. So a server that saves its reply through an ordinary editor or framework can make the check fail, even though the JSON is fine. The settings file reader has the same weakness.

I want one shared decoder, `OutsideText::decode`, for both readers. It takes raw bytes and returns UTF-8 text. It honours a UTF-8 mark and UTF-16 marks in either byte order, and it treats anything else that is not UTF-8 as a single-byte code page. The text stops at the first NUL, and a lone surrogate becomes U+FFFD. `run` calls it before `interpretReply`, and `interpretReply` stays a parser of text. I prefer this to teaching `interpretReply` about bytes, because the settings reader needs the same decoding and the parser should keep one job.

The fuzz targets change along with the decoder. The reply fuzzer now feeds decoded text and traps if that text contains a NUL. It also traps if decoding plain text a second time changes it, unless the text begins with a mark. Since a NUL can no longer occur, its path check can search `body` directly instead of going through `c_str()`. The settings reader now loops until it has 4096 bytes or the stream ends, because a single short read could cut a UTF-16 file badly. It also asserts that the cap is even, so the cut never splits a unit.

In the update-check test, the existing `InterpretReply` must pass its body through `decode`, as `run` does. The existing plain cases should come through unchanged. I add a second instantiation over encoded bodies. It uses `utf16le` and `utf16be` helpers from a shared header; these write a mark first, and the settings tests use them too.

The cases I want pinned down:
- A UTF-8 mark and UTF-16 little-endian with an update reply, and UTF-16 big-endian with a no-update reply.
- A UTF-16 body whose path ends in /404. It must give `unavailable` and leave the path at "/before".
- An odd trailing byte, which is ignored.
- A UTF-16 NUL, which ends the text before the trailing "404".
- é in the path, and a surrogate pair. Both must come out as proper UTF-8.
- A lone high surrogate, which must become U+FFFD.
- A UTF-16 body without a mark. It must be rejected, because its decoded text ends at the first NUL.
- A Windows-1252 é, which must map to UTF-8 é.
- A body that is only a mark, which must stay pending.